When a column header is dragged in the grid, the floating box that follows the cursor does not look like the header being dragged. It draws a plain button face with the caption inset a few pixels, so it ignores the look the grid gives its headers, including visual styles when they are on. The box should show the column's header as the grid itself paints it, in the grid's font, with the one-pixel black shadow along its bottom and right edges kept. The user should see what they are actually moving, not a look-alike.

Today TColumnDragBox::Paint fills the client rect with grid::DrawButtonFace and then draws the caption into a rect inset 4 pixels on the left and right through grid::DrawTextRect, using the header's caption and alignment. Only after that comes the black shadow on the bottom and right. StartDrag takes its font from Parent(), if there is one. So the box has its own drawing of a header rather than the grid's. Under a theme, or with any header look beyond a flat button face, the two differ, and the drag preview looks like some other control.

The fix is to paint the header with the same code the grid uses. The box gets a TDefaultStyleDisplay of its own, with its Canvas pointed at the box's canvas and Themed set from the grid's EnableVisualStyles() together with grid::ThemesActive(). Paint then calls PaintHeaderCell for the column over the client rect. Doing that needs the grid itself, not just any TComponent, so the constructor narrows its owner to TNxCustomGridControl and keeps it in FGrid. The font then comes from FGrid->Font() and no longer relies on Parent() being set when StartDrag runs. I could have kept the hand-drawn face and tuned it to match, but it would drift the first time the header painting changes. Reusing the display gives one source of truth. The includes switch to grid_control.h, style_displays.h goes into the header, and the old gdi, column_parts and columns includes probably are no longer needed.

Edge cases: with no column set, Paint draws no face at all now, only the shadow, which is fine because the box only shows during a drag. The shadow still goes on last, so it overwrites the header's last row and column. Whoever builds the box has to pass the grid, and the usage comment should say the grid owns it.

The present test, TheArrowsHaveTheirShapesAndTheBoxItsShadow, checks three pixels: the two shadow edges and clBtnFace four pixels from the right. That last check would now be wrong under a theme, and it never showed that the box matches the header anyway. I rename it to TheArrowsHaveTheirShapesAndTheBoxShowsTheHeader and move the DC-and-bitmap setup into a helper, PaintedBy, which sends WM_PAINT with a memory DC and returns the result through efir::test::captureBitmap as an image.

The test then paints both the grid and the box. It asserts the box is 60 by 18, and that every pixel with x below 59 and y below 17 equals the grid's pixel at the same spot, since column A's header sits at the grid's top-left. It then checks that row 17 and column 59 are entirely black. That fixes both the header match and the shadow edges precisely, whatever theme is active.